In the sandbox, changing a bot setting from the page has no effect. The backend says the change succeeded, but the next time the settings are read the old value comes back. When the sandbox is started again with the same work folder, everything is back to the start-up defaults. A newcomer who tries the settings screen cannot tell whether it works. A changed bot setting should be kept and served from then on, and it should survive restarts that reuse the work folder. A change with no key, or one that cannot be kept, should be refused and counted like the sandbox's other refusals.

Today the SandboxBackend constructor copies the defaults' "switch" object into switches_, sets ai_chat to 1, and serves that object on every settings read. "/api_2.0/rc" is in the same loop as ri, dri, uri and upload_log, so it gets the canned success reply and its body is thrown away. That is the whole cause: nothing ever writes to switches_, and nothing is written to disk.

I want a small store for the bot settings, BotSettingsStore. It starts from the start-up switches (defaults plus ai_chat), overlays whatever a settings file holds, and writes each change back to that file. An empty path means in memory only, so the tests that build the backend with three arguments keep working through a defaulted fourth parameter. I could simply write to switches_ in place, but that would not survive a restart. Putting the file reading and writing in the backend constructor would make the handler code messy. The store reports a load problem, such as an unreadable or malformed file, and the sandbox then tells this on stderr and carries on with the start-up settings rather than failing to start. run_sandbox passes bot-settings.json inside the work folder, so a kept folder keeps the settings next to the saved login.

The "rc" handler takes the request data as {"type": key, "data": value}. It refuses with "设置项无效" when the body is not an object, the type is missing, not a string or empty, or data is missing. It refuses with "设置无法保存" when the store cannot keep the change. I take mutex_ around the change and release the lock before refusing, because refuse probably counts and prints, and the lock need not be held for that. I also need to look at whether the settings read of switches() should take the same mutex, since it can run at the same time as a change. The header has to gain the memory include, the store's header and the unique_ptr member, and its refusal list and comments need updating.

A test should change a setting through the bridge and read it back with the new value. It should then start a second sandbox on the same settings file without making any changes and see the value kept. It should also check that an invalid change raises refusals().